The image that getPadImage returns does not always match what the pad shows. It paints every finished stroke with the current smoothing setting. The pad, though, only smooths strokes in its full redraw after a pause. Strokes finished since that redraw are still plain on the pad, and strokes smoothed before the setting was switched off stay smoothed. The rendered image and the patches built from it should equal the pad's picture exactly, at every scale.

Right now getPadImage paints all of _lines with smoothing_, then paints the stroke in progress unsmoothed. That ignores how the pad's image is actually built. renderSignture repaints every line with smoothing_, but only on a full redraw. Lines finished after that sit on the pad as live ink, never smoothed. If smoothing is turned off after a smoothed redraw, the pad keeps the smoothed ink until it is drawn again. So the export's picture can differ from the pad, and patches built from it probably leave a canvas that is not the server's picture.

I'll record what the last full redraw painted: redrawnLines_ and redrawnSmoothing_, both set in renderSignture. redrawnLines_ is reset to 0 wherever the pad's ink goes away: drawBackground, initialize and viewDidUnload. getPadImage then splits _lines. The first redrawnLines_ are painted with redrawnSmoothing_, and the rest and _points are painted with false. The moved lambda takes the smoothing flag so that reaching() measures each group's reach the way it is painted. I clamp redrawnLines_ to _lines.size() because undo can shrink _lines below it; undo probably redraws anyway. Storing only a count works because new strokes are appended. The header comment should also explain the new behaviour. A test should build a canvas from the patches at scales 1, 2 and 3 and check it equals the picture after each flush. The sequence should cover a smoothed arc after a pause, smoothing then switched off, a new stroke, another pause, and undo. A faint pen stroke should also be included.